The ratings table's CSV only imports when its score and share column headers match the titles the reader knows. Once the interface is translated, a table exported under one interface language (say English, with "Score" and "Share") and imported under another is refused: its own columns are reported as unknown criteria. A table written in any language the program speaks should read back under any interface language. Separately, problem messages must quote a cell's text exactly as written, even when it contains something like "%1", rather than garbling it.

Today ReadRatingsCsv walks the header row and, for each column that isn't a criterion, compares its key with Key(RatingsCsvScoreTitle) or Key(RatingsCsvShareTitle). Those are fixed titles. Anything else there is reported as a problem. The writer will now put the headers through the translator, so a table written under English has "Score" in the column where a Russian reader expects "Балл". An import under a different interface language then fails on a file the program made itself.

I could accept only the interface language's header, but that is exactly what breaks moving a file between languages. I could also recognise the score and share columns by position, but the reader deliberately finds columns by title and skips duplicates, so I'd rather keep that. So for the score and share headers I'll build a small set of accepted keys: the current translation, plus the catalogue text in each language shipped (Russian and English). A column counts as score or share if its key is among them. The scoreSeen and shareSeen guards stay, so a second matching column is still a problem.

The problem sentences go through the same translation. The current Fill substitutes marks from the last argument down, and each later pass searches from the start of the string. If a cell's text such as "%1 и %2" is inserted for %3, the passes for %2 and %1 then rewrite marks inside that inserted text. Whatever builds the translated sentence must insert each argument once and never rescan what it put in. NoHeader has no arguments, so it can return its translated sentence directly.

The tests should cover three write/read pairs on SmallRatedTree. The first writes and reads under a lookup standing for the English interface, and the score header at column 4 is "Score". The second writes with no translator, so the header is "Балл", and reads under that English lookup. The third writes with the catalogue's English and reads with no translator. In each case the reading has no problems and 12 cells, and every cell's intensity equals the node's rating. A guard resets the translator at the end so later tests aren't affected. One more test checks that an unknown alternative named "%1 и %2" gives "Строка 2, столбец 1: нет альтернативы «%1 и %2»." word for word.